Opening a project file that is broken gives an English error message, and JSON syntax problems show Qt's own English wording. The rest of the app speaks French, so these messages should be in French and ready for translation. That includes the empty-file case, invalid JSON with its byte offset, a non-object document, and a member of the wrong type. The exact reading of integer members must also depend on where they sit in the project. A member named "version" or "timeValue" elsewhere in the file, for example inside an annotation, must never change what is read.

Today `ProjectFile::fromJson` builds its failure messages with `QStringLiteral`: "the file is empty", "the document is not a JSON object", and for a syntax error "the file is not valid JSON: %1 (at byte %2)" filled with `parseError.errorString()`. `elementObject` says "%1 is not an object" in English, and the annotation failure is joined with ": ". The messages from `JsonMemberReader` ("is not a string", "does not fit in 32 bits" and so on) are English too. None of this goes through a translator, so a French user gets English text plus Qt's English parse wording.

For the messages I route everything through `QCoreApplication::translate` with the "ProjectFile" context, written in French. For `JsonMemberReader` I use a small `tr` helper with its own context. I do not use `errorString()`, which is Qt's text and outside our translation files. Instead a local `parseProblem` maps each `QJsonParseError::ParseError` value to a French phrase. The switch lists every enumerator with no default, so the compiler can warn if one is missed, and it falls back to "erreur inconnue". The offset is still given, now labelled "octet". The separator before an annotation error becomes " : " to follow French spacing before a colon.

The second problem is in how integers are read exactly. `JsonIntegerTexts` used to receive a flat list of member names (`integerMembers`: version, activeGroupIndex, timeValue, timeScale) and probably found their literal text by name wherever it appeared. An annotation, or any object nested elsewhere, can carry a member with one of those names, and that could probably confuse the lookup. The fix is to give the scanner the project's structure: the root object, its "groups" array, each group's "frames" array, and each frame. Then a literal belongs to a `JsonIntegerTexts::Place`, either `Place::root()` or `Place::frameOf(groupIndex, frameIndex)`. The reader gets that place as an optional: edges and groups pass `std::nullopt` because they read no exact integers, the root passes `Place::root()`, and frames pass their coordinates. That is why `groupFromJson` now takes the group index and `frameFromJson` takes the place. The constructor call changes at every site, and the shared name list goes away.

Edge cases matter on the scanner side. Member names may be written with escapes, so "\u0074imeValue" must still count as timeValue, because that is how QJsonDocument reads it. The new `keyOf` decodes only names with a backslash, and only up to a length bound, to avoid decoding huge names. A repeated member name, or "groups" appearing inside an unrelated object, must not make that object look like a group list. `roleOf` only assigns Group/Frame roles under the exact parent chain. The other file also drops the check for whether Qt reads a number exactly. I still need to check that every integer literal at a known place is found, or that the reader fails cleanly when one is not.

I thought about keeping name-based matching and simply skipping annotation subtrees. But that bakes knowledge of one nested type into the scanner, and the next nested object would break it again. Placing literals by structural position closes the problem for good.

For tests, the round-trip harness should pin down three things. A refused file always comes with a non-empty error. A saved project reopens equal to what was read, allowing for absent annotations becoming an empty list. Saving it again gives identical bytes. I also want cases where an annotation contains "timeValue" or "version" with a different or very large number, and frames that use escaped member names. Alongside these, a few checks that syntax errors produce the French phrase and the byte offset.